The temporal-operator benchmark feeds its windows from a hand-written leaf operator that only this file uses. That means we measure windowing on top of a comparison the engine never runs, and the copy has to be kept in sync with the Operator interface by hand. The benchmark should instead drive the real atomic comparison `x > 0.5` on signal `x`, in both boolean and robustness form, so its numbers reflect production code paths.

The benchmark defines a private `AboveHalf<T>` operator and passes it as the child of each `UnaryTemporalOperator<T, M, Kind>` in `run_temporal`. It checks that the step's signal is `kSignal`. For `bool` it emits `step.value > 0.5`, and otherwise it emits `step.value - 0.5`. It also stubs out the rest of the Operator interface: fixed zero depth and delays, and a hard-coded memory estimate of 80. None of this is what the engine builds when it parses a formula. Any cost or behaviour of the real predicate leaf is therefore missing from the measurement, and this stub will silently drift as the interface evolves.

I'll delete the class and build `AtomicPredicate<T>` from `predicate::GreaterThan{kSignal, 0.5}`, passing `false` as the second constructor argument. I still need to confirm what that flag means and that `false` is the right choice here. The project's own predicate is the obvious replacement, since it is what a parsed formula would produce. Keeping a local stub, or adding another test-only helper, would leave the duplication in place. This needs the `operators/atomic_predicate.hpp` include. I should also confirm that `AtomicPredicate` is instantiable for every output type T the benchmark registers, not just `bool`.

The edge case is the robustness output. The old leaf emitted `value - 0.5`, and I need to check that `GreaterThan` yields the same sign convention and scale. If it doesn't, the Sine, Noise and Ramp inputs would exercise the windowing differently and the `verdicts` count would shift. A quick check is to compare verdict counts before and after for each input and window size. It would also be worth confirming that steps on other signals are still ignored, as the old leaf did.